Decoding a JSON message that holds a service description, or any list of entities, always builds a full JSON tree first. Only flat entities such as a service name or version are read straight from the channel. That makes the common messages slower than they need to be. Entities whose members are themselves entities, and arrays of entities, should also be read directly when the text is exactly as our encoder writes it. Any other form should still be parsed as before. The decoded result must be the same either way, and errors must be reported as before.

Today this header declares DecodeCompactEntity, which takes the binary channel and an entity. It answers true after reading a flat object through JSON::CompactObjectReader, or false having read and changed nothing. That reader only accepts a window that starts with '{' and ends with '}', and it reads named members of that one object. The ServiceDescription overload cannot be built from the name and version overloads, so it simply answers false and the parser builds a tree. The list decoder never tries the compact path at all. The root cause is that each compact decoder owns its own reader over the whole channel, so the decoders cannot be nested.

I want to pass one reader by reference that walks objects and arrays step by step and keeps a depth stack. Then a description can begin an object, name a member and hand the same reader to the name and version decoders. The list decoder can loop over items the same way. I am declaring this as an overload of DecodeEntityInPlace rather than keeping the DecodeCompactEntity name, because its guarantee changes. A failure partway through may have overwritten some of the entity already, which matches the in-place contract. That is acceptable only because callers decode into SpareStorage scratch space and then re-parse on failure. The reader works from the channel window, so the fallback parser should still see the whole document. I should confirm that nothing advances the channel. The header now needs the reader's header, and the doc comment must say that the caller parses the text when false comes back. EncodeCompactEntity stays flat-only.

Edge cases include trailing text, where the caller must check Finish. The nesting depth is capped at the smaller of the configured limit and the reader's own maximum. Existing list slots are reused before new ones are added. Tests should show that compact and parsed decoding give equal results for descriptions and lists. Reordered members or extra whitespace must fall back correctly even after the scratch entity was partly written. Mistyped members must still raise the same exceptions.